When no terminal tab is open, the right pane is a blank page, and a new user gets no clue that tapping a port card on the left opens its terminal there. The empty pane should show a short centred hint saying so. The hint should go away while any tab is open and come back once the last tab is closed.

Right now PnlRight holds an ItemTabView plus a close button that floats over the strip's top-right corner. With m_showComs empty, rebuild() greys the close button and drops its tap handler, and the page area stays blank. I'll put a word-wrapped, centred QLabel directly on PnlRight rather than inside the tab view, since the tab view's pages are the terminal panels. I'll size it in placeCloseButton(), which already runs on resize, to the panel rect inset sideways. It has to pass clicks through to whatever is underneath, so it needs WA_TransparentForMouseEvents. In rebuild() its visibility follows the same `any` flag the close button uses. Tests reach it through a hint() accessor. The port list gets a matching hint of its own.

The test in this file should check that the label is visible at startup, that its text mentions 卡片, and that its geometry covers the panel's centre. Tapping one card should hide it. Opening two tabs and closing one should keep it hidden. Closing the last tab should bring the tab count to 0 and show the label again. That last step covers the case of going back to empty, not only starting empty.